Files are now read and saved a block at a time instead of in one piece, and nothing checks that this is correct for large files. Characters cut by a block's end could come out wrong: UTF-8 sequences, GBK byte pairs and UTF-16 surrogate pairs. A failure after some blocks have already gone through could also damage data. A read that fails partway must leave the target document exactly as it was. A save that fails partway, for example on a full disk, must leave the old file whole, leave no stray file behind, and report a clear error.

The JsonFiles tests already cover small files and show that read failures become error handles and leave nothing open. They do not cover a file large enough to need many blocks. The writer no longer builds one string for a file. It is handed a window at a time to fill, each window is converted to the file's code page, and reading probably works a block at a time as well. So a character can now be cut at a block end, and a failure can land after part of the work is done. That is the case I want covered, with one large test on the same fixture helpers: Read, WidePath, Wide and Take.

For the text I need a pattern that meets a block end at every offset. I use "ab西" plus two U+1F600 emoji. That is seven UTF-16 units and thirteen UTF-8 bytes, and since 13 is odd and not a power of two, the block boundaries drift through every position of the pattern. Forty thousand copies, placed twenty-four times in an array and followed by "end", give about 6.7 million units. That is larger than the writer's chunks. I save it with SaveJsonFileEx(..., true, ...) and compare the bytes on disk with a BOM followed by CreateUTF8Json(true). This checks the streamed output against the in-memory writer. Then I read the file back and compare it with CreateJson(false) of the original.

GBK needs its own case, because a two-byte pair can be split as well. I switch the ANSI code page to 936, save an object with 700 KB of "abc西安" through SaveJsonFile, and read it back. I restore 65001 before any assertion can stop the test, so a failure does not leak the code page into later tests. The text is only letters and CJK pairs, so no byte below 0x40 appears in it, and a pair cut at a block end is the only hard part.

For failures I need to inject faults into the platform file layer. The test relies on read and write fault hooks in tk::platform, and I still need to check that they exist and what their signatures are. The read hook fails the third read after half its bytes, with EIO. I expect ReadJsonFileEx to return false with the message "Tavik: Can't open <path>, error: 0x5" and code 14. The document from the earlier successful read must still serialize to the expected text. This pins down that parsing goes into something separate and only replaces the target once everything has succeeded.

The write hook reports ENOSPC once more than 1 MiB would have been written. I save a different six-element document over big.json and expect "Can't save <path>, error: 0x1C". I also check that some bytes really were written, so the failure comes mid-stream and not at the open. The old file's bytes must be unchanged. A listing of the directory taken before the save must equal the one taken after, which shows that no temporary file is left. The save probably writes to a temporary file and renames it only on success, and I need to confirm that. The listing runs ls -A through popen, which is crude but enough for a POSIX test directory.

Both hooks are reset right after the call, before any EXPECT that might fail, and their counters are globals that are cleared before each use. The test is slow because of its size, but the block boundaries only appear at that size.